The plot window's Page Setup item in the Plot menu is greyed out, so plots always print with one-inch margins that cannot be changed. Saving a plot to disk or printing it to PDF also does not suggest a sensible location or name. Page Setup should work like the program's own page set-up, and file prompts should offer a name beside the plot's data.

Today the plot form keeps its own public TPageMargins Margins, passes them into PrintPicture, and builds the PageSetup1 action disabled, with a comment saying it waits for the program's page set-up dialog. AskFileName is a thin wrapper around AskFileNameWithDialog with no knowledge of where the plot came from. The 3D view and the block view windows each keep their own margins or a private QPrinter. I want one page set-up for the whole program instead of per-window margins. So I drop Margins and wire PageSetup1 to a new PageSetupClick that opens TPageSetupDialog with poDefaultMinMargins and poThousandthsOfInches. Printing goes through the shared PrintDocument in controls/Printing, which should apply those margins. The PDF fallback keeps the same paper and margins, so both items can stay enabled without an installed printer.

For file names I build AskFileName from the shared SaveDialogBeside. I give it the plot's DataFile and a tag taken from the object name, with a leading "plt" stripped, or "plot" when nothing is left. PrintTo should draw inside the printer's margins. SaveBitmap should write through the shared WriteBitmapFile, so the header swaps PlotPrinting.h for controls/SaveFiles.h. Tests should pin down that PageSetup1 is enabled, the suggested file name and folder, and that an unattended AskFileName still drives print and save.